When XmlUnescape meets a numeric character reference to a tab, line feed or other control character, it writes that character into the name. A name taken from XML can then break across lines in a file written from it. References below 0x20 should become a plain blank. The non-UTF-8 branch should convert code points the same way the rest of the Windows-1250 handling does.

Today XmlUnescape decodes a valid numeric reference (greater than 0 and at most 0x10FFFF) straight into the output. With utf8 set it appends the code point. Otherwise it runs it through UnicodeToCp1250Char and writes the low byte, or '?' when the result is 256 or more. Nothing filters control characters, so &#9; or &#10; lands in a name, and later one-line-per-record output splits. I will map any code below 0x20 to U' ' before either branch. That covers tab, CR and LF at once, and I don't need to list them separately. For the Windows-1250 branch I'll call Cp1250CharOf instead of the old UnicodeToCp1250Char-plus-'?' logic. Its header says it never yields a control character, and Utf8ToCp1250 already uses it, so both paths convert the same way.

The header comment for XmlUnescape needs to say that control characters become blanks and that conversion goes through Cp1250CharOf. Tests should pin &#9;, &#10; and &#x1F; to a space in both modes. They should also check that &#x20; and an ordinary accented letter still decode as before, and that 0x10FFFF is still accepted.